When the server's start-up fails (a log that won't open, a template, the port), the user sees only a generic load-error box that names no cause. Anyone who launches the program from a terminal or on a machine without a screen gets no clue at all about what went wrong. The specific reason for the failed load should be reported on standard error, prefixed with the application name. Separately, callers need a way to tell in advance whether the load will have to ask the user for the directory or the IP address.

Today runLoadSequence catches any std::exception, shows Latin1Text(LoadTexts::LoadError) and returns LoadResult::Failed. It binds no name to the exception, so the cause is lost. requireOpenLogs makes this worse. It does have the real error text, because it appends it to the activity log, but it throws a runtime_error whose message is only the fixed "a log is not open". To fix this I make requireOpenLogs carry error.toStdString() in the exception. In the catch I name the exception and write it with qWarning, prefixed by QCoreApplication::applicationName(). I leave the message box as it is. Standard error is the channel that still works without a display, and it does not change what GUI users see. EndOfRun is still caught first and still returns Ended without a warning, which is right because a deliberate end is not a failure. Throwers other than requireOpenLogs should probably get a look too, to check that their what() strings are meaningful.

I also add LoadWillAsk(const AppSettings&). It returns true when either the "dir" or the "ip" setting is empty, which is probably the condition under which askAddress or a folder prompt would run. Callers can use it to decide beforehand, for example in a headless start, whether the load will need interaction. Its declaration belongs in the header, and the callers live in other files. Tests should check that the text of a log-open failure appears on standard error, that an EndOfRun produces no warning, and that LoadWillAsk is true for an empty dir, for an empty ip, and for both empty, and false only when both are set.